On the input source page, a report from the processor, such as a signal, config or tile refresh, can move the selected port. Today that retargets the crop, EDID and colour range dialogs even while one is open, so the operator's next edit can land on a different port than the one the dialog was opened for. Undo and redo also leave an open crop or EDID dialog showing stale values. A tile step can be replayed in another working mode, or after its inputs no longer form a tile, and the tile is announced as enabled even when nothing was sent. The grid of cells spreads across wide pages. The "-L"/"-R" suffixes are not translatable.

Right now OnClickInputSrc calls SetPort on the crop, EDID and colour range dialogs every time it runs. It also calls SetArea on the crop. That happens whether or not one of those dialogs is on screen. Since OnClickInputSrc runs for report-driven selection as well as for operator clicks, a report that arrives while the crop dialog is open moves the crop's target silently. The dialog still looks the same, but the next Hpos or Vact change goes to another port. The same goes for the EDID and colour range dialogs.

My fix is to track which dialog is open in an openDialog_ pointer, set in showDialog and cleared in closeDialog. The port and area assignment moves into a targetDialogs helper, which returns early when selectedPort_ is not a valid port. OnClickInputSrc still records selectedPort_ and selectedArea_ and relabels the form buttons. It only retargets the dialogs when none is open. closeDialog calls targetDialogs after clearing the pointer, because the selection may have moved while the dialog was up. I prefer this to rejecting the selection change altogether: the grid should still follow reports, and only the dialogs should stay pinned. I also considered snapshotting the port inside each dialog, but then every dialog would need its own open state, and the page already knows which one it is showing.

The undo stack's indexChanged handler currently refreshes the ports and the tile view, but not an open dialog. A dialog left showing pre-undo values invites wrong edits. So when openDialog_ is the crop, I call crop_->Refresh(true), and when it is the EDID dialog, I call edid_->FollowRecord(). FollowRecord is a method on the EDID dialog I still need to confirm or provide. Its intent is that EDID fields follow only their own port's record. The colour range dialog sends nothing, so it is left alone.

applyTile emits SigInputTileEnable before Edits().Do and ignores the result. The Do call has no precondition, so undo or redo can rewrite the tile in a different working mode, or after its members stopped passing the tile check. I'll pass EditPath::kNoMerge together with EditPath::AllOf over two checks: InWorkingMode of the current SystemWork, and a rule requiring TileRecordAllowed for both the before and after records, with a translatable message otherwise. The emit moves after Do and only fires when Do reports that the frame was sent. That way a full send ring or a refused replay doesn't announce a tile that never went out. On_SigUIRefreshInputTile still runs unconditionally, so the view snaps back to the record.

Two smaller changes go in alongside. The cell grid goes inside an QHBoxLayout with a stretch on each side, so the cells keep their size and stay centred on wide pages. The "-L"/"-R" caption suffixes switch from QStringLiteral to tr(), which matches the crop title, since that one also uses tr("-R")/tr("-L").

The tests need to pin down several things. Opening each dialog on port 3 and then emitting config, signal, crop, EDID or whole-record reports must leave the dialog's title and target on port 3. A palette refresh must not raise ChangeInputSrcEvent or send frames. A tile step must not replay after the working mode changes. With the send ring filled, a tile that was not sent must not emit SigInputTileEnable. Undo and redo must bring the open crop and EDID dialogs back to the record.